When the export or structure-listing target is the open table (or its memo file, or another open table), the user is first asked "Do you wish to overwrite the existing file?" and only afterwards told it cannot be done. The user should get the "open table" error at once, with no replace question before it.

Today ExportAndShow asks the overwrite question when existingFileMode is 1 and the file exists. Only after that does RunExport reach ProtectedPath and return kOpenTable, so the user confirms a replacement that never happens. StructureListingCommand has the same order. There WriteStructureListing quietly returns 0 for a protected path, and that ends in "Cannot open file" instead of saying why. The cause is that the protection check sits only in the worker functions, behind the prompt. I'll pull the check that ProtectedPath and WriteStructureListing each repeat into one shared IsProtectedOutput. Both commands will call it before the question and show "The file is an open table or its memo file" straight away. The worker checks stay as a backstop.

In ExportAndShow, settings.isOpenTable must be assigned before the early check, or other open tables would not be caught. The export test for this case needs one Enter fewer. It should also check that no screen contains "overwrite", while the file stays unchanged and lastSlot stays 0. The field-listing test should expect the open-table message instead of "Cannot open file". It should still show the overwrite question for an ordinary existing file.